Opening a calendar month on a large data file is slow. The query already narrows one-off records to the period, but it keeps every recurring record whatever its dates, and the date columns it filters on have no index, so each month reads most of the table. A month should read only the rows that can produce a date in it, through an index on the period field. The calendar must still show exactly what it showed when it read every record, including month ends, leap days, interval bases and records with no date.

Today `NarrowToPeriod` appends a condition that keeps a row when the interval column is not 0, when the date is NULL or empty, or when the date falls between the period's first day and the day after its last. The last part does useful work for one-off records, but the first keeps every recurring record, and on a file full of repeating entries that is nearly the whole table. The engine also has no index on the period field, so even the part that narrows must scan.

I plan to tighten the recurring branch by month rather than by day. A recurring record whose base date is after the period cannot show in it. A yearly record can only land in its interval base's month. An every-N-months record can only land in months N apart from its base month. Anything whose kind or stored date text I don't recognise stays in the result, and so does anything once the period spans twelve months or more. Which day a record lands on stays with `GetCorrespondedDates`. Reproducing the whole expansion in SQL would be fragile, and a filter that is too loose only costs reads, while one that is too strict loses items from the calendar.

For the indexes, the table code has to know which fields a calendar query selects by period. I want a helper that takes the queries and the main table name and returns the fields that stand before `between [FromDate] and [ToDate]`. It has to accept the plain name, a name qualified by the main table in any case, Jet's nested parentheses, bracketed names with dashes, a period test that follows another condition, and two period fields in one query. It should return nothing for a detail table's field, for a recurring query with no where clause, and for bounds in the reverse order. A parameterised case table pins each of these down.

The heavier test is an equivalence test on a real file. I build every combination of kind (0, 1, 2, 3, 5, 6, 12, -1 and 13) with base dates at 2023/01/31, 2023/11/15, 2024/02/29, 2024/03/10, 2024/06/30, a year's start and NULL. Each also gets interval bases that are the same date, in another month, at a year end, or NULL. The clock is fixed at 2024/03/15 so NULL dates default to a known today. For each period I expand the rows the way the calendar does: parse the text, default to today, expand, and drop the base day itself for recurring kinds. Then I compare the record-to-dates map from the full query with the one from the narrowed query. The periods cover a single month-end day, a week crossing February into March, a whole month, a quarter across a year's end, two full years, and February of a leap year.

Equality alone would also pass if the narrowed query kept everything, so for periods within one calendar year I also count the rows the narrowed query returns and expect fewer than half of all inserted records. The two-year and cross-year periods skip that check, since they legitimately keep many records. I also assert that the full query shows something in each period, so an empty comparison cannot pass by accident.

The test needs `HrbParseDateText` from the text routines header, the fixed clock, and `QMap`. On the other side, `NarrowToPeriod` gains an optional column offset for the base date. The table creation needs to add an index per calendar date field, and another on the sort table's `SortIndex`, to existing files without changing the version table. That part probably deserves its own check of the query plan and the schema validation.